The rule that holds a mouse button change (and the pointer moves behind it) until the polling program has looked at the buttons is written twice, in the window input queue and in the page input, each with its own constants and counters. The two copies should share one rule, so they cannot drift apart. Each look should also report which buttons the program read, not just that it looked.

Today `InputQueue` decides whether the program is watching from `everRead_` and whether `now - lastRead_` is under `kWatchingMs`. A button change sets `changeUnseen_` and resets `looks_`. `ButtonsSeen` clears `changeUnseen_` once `looks_` reaches `kLooksPerChange`. `PageInput` repeats this with `looksSinceButtons_`, `lastLook_` and its own copies of the constants, in doubles. I'll move the counting and the watching window into one shared watcher that both classes own. `Deliver` will ask it whether things are settled. On a buttons event it will hand over the old and new states, so `InputQueue` now keeps `buttons_` as last handed over, just as `PageInput` does. `ButtonsSeen` gains a `buttons` argument, probably so a look can count only for the buttons it actually covers. I'll still need to check the callers that feed it the queried state. `PageInput::HeldFor` has to take its wait end from the watcher instead of `lastLook_ + kWatchingMs`. `now` becomes a double at the boundary.

The tests must name the constants at their new home. The first one passes both buttons so every look still counts. They should keep pinning two looks per change, in order, and a click going straight through when the mouse has gone unread for the watching time.